When a start finds that the packaged resources are newer than the writable cache, it wipes the cache. If the process dies partway through that wipe, the next start may still find stale cached files that shadow the packaged ones, or it may find leftovers from the half-finished wipe. A crash, a kill by the OS or a forced quit during this wipe should never leave the app reading outdated scripts or images. Whatever point the wipe is interrupted at, the next start should resolve every file to the packaged copy and leave no wipe debris behind.

Today the cache wipe probably deletes the local serial, the cached resources and the downloads in place, one after another. Whether the next start wipes again depends on what that first wipe left. If the serial file goes first and a stale `src/a.lua` survives, the next start may see no stale serial and keep the cache. The stale file then stays ahead of `res/` in the search path. No deletion order makes a multi-file removal atomic, so some kill point will always leave a state the next start misreads. The existing test only checks a wipe that runs to the end, for example that cache links are removed but their targets are not.

I want the wipe to take the cache out of the readable paths in one step first. Then the slow part, removing each entry, can be redone by any later start. My plan is to move the cache roots aside under a `.trash-` name inside `w/auc`, and have every start first finish removing any `.trash-` entries it finds. Deleting the serial last is an alternative that looks workable, but it still leaves stale files readable during the window. It also relies on the next start reaching the same decision, so the move-aside approach is more robust. The removal must not follow symlinks, since the existing test requires that link targets survive. Partial downloads under `Downloads` have to go the same way.

To test every kill point I need a way to stop the process at the k-th removal. I'll add a small step hook, in a new `CacheWipe` unit, that is called with the path before each removal. The test forks a child per k. The child sets the hook to `raise(SIGKILL)` on removal k, so nothing unwinds, and calls `_exit(0)` if the start runs through. The parent accepts only that kill or a clean exit. It then runs a normal start, points the search paths at the resources and `res/`, and checks that every name reads "packaged" and that no `.trash-` entry remains. The test uses an unroutable `nohttp://` list URL so that no network step interferes.

The fixture has six files (the serial, four resources and `p101.zip`), two folders (`src` and `src/c`) and two cache roots. Expecting exactly 10 kills confirms that the hook really fires once per entry and that each point was exercised. If the wipe collapsed into a single recursive call, that count would expose it. The loop is bounded below 100 so that a wipe that never completes cannot run forever.